The 16-bit rank filters (rectangular, masked, and masked with an image mask) are slow on data whose values spread over most of the 16-bit range. They also stall on wide images, because each source row sits on its own pages. We want faster 16-bit variants that give exactly the same results, bit for bit, as the existing engines. They should decline with kip_errNotAvailable, touching nothing, when a neighbourhood could hold 65536 or more pixels. The same engine code should serve both histogram layouts.

Today the masked engine hard-codes its histogram storage. It builds a StripBins<V, S> with S chosen from V::kMaskedImageMaskStrip or V::kStrip, and it starts each column by hand with Column<V::kLevels - 1> from bins.column(i) and V::kStartLevel. I want to plug in a two-level 16-bit histogram, so the engine should take a histogram policy H. That policy supplies Col, kColumns, admits(members), acquire, clear and start(i). In this header I add FlatStrip, which wraps StripBins with the same column type and start values as before, and whose admits() always returns true. The existing general entry points keep their behaviour, and the two-level type can refuse oversized neighbourhoods. The engine counts members by summing the stretch lengths and returns kip_errNotAvailable before it allocates anything. A template parameter suits this better than a runtime switch because each layout's inner loops need to be compiled separately.

The second problem is memory latency. For a wide image, the row an engine is about to enter lies on fresh pages that the hardware prefetcher does not follow. I add prefetchRow to Geometry, which touches the row one cache line at a time from `from` to `to` and also touches the final element. I add kRowsAhead = 8 as a rough ratio of memory latency to one row's work. Rows past lastRow are clamped to lastRow rather than skipped behind a branch, since the comment says a branch makes the compiler drop the prefetch. The caller clamps the column range to [0, W-1] around the strip's halo.

A test should compare the two-level engines with the general ones bit for bit. It should vary windows, kernel shapes where the origin is often not a member, image masks, value distributions and percentile edges. It should also check the not-available path at the 65536-member limit.